The test suite is being run against more than one storage engine, but some tests only make sense on the SQLite file engine. Examples are tests that damage pages of a record file on disk, or tests that hold a file locked from another process. On any other engine they fail for reasons unrelated to the behaviour they check. These tests need to run only where that engine backs the files, so that running the suite on another engine gives meaningful results.

Two tests here assume the files they touch are SQLite files on disk. One is the commission update test that closes the client file, damages it and expects the update to stop naming the file. The other is the agents test where a damaged agent file must leave every client untouched. Both use the FileDamage helpers, which probably corrupt on-disk pages directly. With another engine behind `files`, the damage either lands nowhere or means something else, so the expected failure never comes.

I'll pull in the shared engines support header and put the SQLite-only guard at the top of just those two tests. Gating the whole fixture would be wrong, because the other commission tests, such as the one about a structure held by another station, don't depend on file layout and should keep running on every engine. The guard has to come before the test's own steps, so a skipped run creates no clients. The same treatment applies to the other damage and lock tests across the suite. A run on a non-SQLite engine should then report these tests as skipped, not failed.